When a Word export is on US Letter paper, the exported file carries no page size at all. LibreOffice then opens it on its own default paper (A4) and also shows no header or footer. The page size should always be written so readers see the intended page and its headers and footers.

EncodeSectionSprms writes the page width (0xB01F) and height (0xB020) through a small lambda. The lambda returns early when the value equals Word's default, 12240 or 15840 twips, so a Letter document gets no page-size sprms. If no other section property differs from its default either, the section is effectively empty. Word reads that as Letter, but LibreOffice substitutes A4 and, for such a file, also drops the header and footer display. Skipping default values saves a few bytes and costs correctness with other readers.

I'll write both sides unconditionally, looping over the two opcode/value pairs, still clamping each to 0..65535 as an unsigned word and incrementing count. The margins keep their skip-if-default behavior, since only the page size is involved here. I'll extend the comment to say why. A test should export a Letter document and assert that both sprms appear with 12240 and 15840, and that the sprm count matches. Any existing test expecting them to be absent probably needs updating.